The Grid table offers only Merge, Minimum Grid and Auto Merge. Users also need the Insert STL Coordinates and Merge Small Meshes commands there, each asking for its threshold in the grid unit. Both rebuild the axes, and the table has to refresh properly afterwards.

At present CGridView handles OnMerge, OnMinimumGrid and OnAutoMerge, and routes them through its command map. The engine already offers InsertStlCoordinatesCommand and MergeSmallMeshesCommand, which return an EditResult. Dialogs for their inputs exist as CStlCoordinatesDlg and CMergeSmallMeshesDlg. Each handler first deselects, then opens its dialog seeded from the session's minStlArea or mergeThreshold, labelled with the grid unit. On OK it runs the command under a wait cursor.

Both commands rebuild the axes completely, so their tails are the same. I am adding one helper, AfterRebuild, rather than copying that tail into each handler. It shows any message first, even when the result is a refusal. Only on success does it refill the table, move the focus to cell (1,1) and call RecordEdit, since the old focus may no longer exist. That means the header needs EditResult. A test should check that a refused or unchanged result leaves the table and the undo history untouched, and that Cancel does nothing.